When a file-size limit (ulimit -f) is set, a column moved from the heap into a memory file can hit that limit partway through growing and fail with no clear cause. Under any such limit, columns should stay on the heap, where growing cannot fail for this reason.

BlockFile::create currently goes straight to memfd_create and hands back a block file whenever the descriptor opens. A memfd is still a file, so extending it past RLIMIT_FSIZE fails (probably with SIGXFSZ or EFBIG), and that happens mid-growth after part of the column is already in the file. Callers already treat a nullptr from create as "use the heap", since a failed memfd_create returns nullptr. The least intrusive fix is to check the limit at creation and decline up front, instead of trying to handle a failure in the middle of growth. I treat any finite soft limit as disqualifying, and a getrlimit failure the same way. Comparing against the column's eventual size would not be reliable, because columns keep growing.

I need to include sys/resource.h. The save path elsewhere gets its own file-size-limit handling, so this covers only the column side. A test should set RLIMIT_FSIZE in a child process and check that a large index still builds and stays correct.